When TWS lists one share held on two US markets, it reports two positions for the same symbol. Both are listings the program's own order can trade, and that order may fill against either. The close watch reads only the first matching position's quantity as the symbol's quantity. A fill on one listing then looks like it never settled, or the other listing's quantity is read as the whole. The watch should read the symbol's held quantity as the sum of all such listings. Then a close whose order lands on either listing is tracked correctly until the symbol is flat.

Today `CloseWatch::positions_reported` uses `find_if` with `own_order_position_matches` and reports the first listed position's quantity for each followed key, or 0 when nothing matches. `from_snapshot` seeds each key from the quantity of the first position with that symbol, through `try_emplace`. The code that adds a newly listed position reports that position's own quantity. With two US listings of AAPL (contract ids 265598 and 265599, say), whichever comes first in the report stands in for the symbol. If TWS sells one listing flat and the other remains, the watch sees the quantity jump between listings and not the real total.

I want one helper, `listed_quantity`, that all three places share. It finds the first position the own order trades. If that position has no contract, it keeps today's behaviour and returns that position's quantity, since there is no contract to tell listings apart. If it names a contract, it sums every position matching the new `own_order_listing_matches`, which is `own_order_position_matches` plus a contract being present. Positions without a contract stay out of the sum, so a bare symbol row is not counted twice alongside contract rows. An option or a home listing in CAD is already excluded by `own_order_position_matches`, so it does not enter the sum either. In the snapshot loop I swap `try_emplace` with an eager value for a `contains` check before emplacing. That way the sum is computed only for the first listing of a key. Later listings of the same symbol find the key present and skip.

On the trading side, a close of a symbol held in more than one US listing should be refused. The order could fill against either listing. `own_order_listings` counts them in the account state for that check, and `held_in_us_listings_text` gives the message, such as "Held in 3 US listings, use TWS". That refusal code lives elsewhere and still needs a look to confirm it uses the count.

Tests should pin down both orders of selling. In one, the second US listing is sold flat at TWS and the US stock's 100 is left. In the other, the US stock is sold and the second listing's 200 is left. The watch should read 100.0 and 200.0 respectively. The close tests should cover refusal for two listings in either order and for three listings, and should check that an option row or a home-listing row still gets its existing refusal.